Today every failed run writes its messages to one shared model_error.ste in the program's data folder. Two runs, or a later run, can overwrite or empty an earlier run's report, and in batch mode the user has to open that file to learn why a run failed. Each project's failure report should sit beside the project and stay there until that project runs again. Batch mode should also print the messages on standard error, and a cancelled or completed run should leave no error file behind.

Right now the run writes its messages to model_error.ste in the program's own folder. A completed or cancelled run leaves that file empty, so the tests check for an empty text. Because every run shares the file, a good run wipes a failure from an earlier run, and concurrent runs in one folder step on each other. In batch mode the last line of stderr only says "run failed, see …model_error.ste", so the user still has to open the file to see the reason.

I'll write the error file next to the project, named after it with the extension ".ste". That file is written when the run ends, only if the run failed. A run that completes or is cancelled removes its own stale file instead of truncating it. model_error.ste is kept only for a start without a project file, where there is nothing to sit beside. A completed project run must leave any model_error.ste alone, because it belongs to some other run. Batch mode echoes each message as "rivomdl: <message>" before the outcome line, and the outcome line then points to the per-project file. The help text needs the same update.

The tests should pin several things down. After a cancel by signal, neither the project's .ste nor model_error.ste exists. A bad run prints the validation message and then "run failed, see …bad.ste". A start with no arguments prints its own message and points at model_error.ste. bad.ste still holds its message after a later good run and a later start without a project. The test helper's ErrorMessages needs to take a path, and the tests need a way to work out a project's .ste name.